Play types travel over the wire and in saved data as small integer codes, but nothing defines or checks that mapping. We want a stable two-way mapping: codes 0 through 9 cover the play types, TripleRun is 9, and any other value reads back as Illegal, so peers and stored data agree.

Right now PlayType is an enum outside Rules. Any code that serializes it probably casts the enum to an int, so reordering or adding an enumerator would quietly change what gets sent. I want the encoding in one place: Rules::PlayTypeCode turns a PlayType into its wire number, and Rules::PlayTypeFromCode goes the other way. I'd rather write explicit tables or switches than rely on the enum's underlying values, because the codes must stay fixed even if the enum changes. Anything outside 0–9 coming from a peer, such as -1, 10 or 255, should map to Illegal and not fall through to an arbitrary enumerator.

The test should check a round trip for every code from 0 to 9, check that out-of-range codes decode to Illegal, and pin TripleRun to 9 so the top of the range stays fixed. The serialization call sites still need to be found and switched over to these functions.